The settings backup holds everything stored, including the access code's hash, so it must never be readable by anyone but its owner. Today the backup file is narrowed to owner-only only after it has been opened. With a permissive umask, or over an earlier backup that was readable by everyone, the data can be exposed or end up with the wrong mode. The export should write a backup that is the owner's alone from its first byte, whatever the umask. It should never write through a link at the name, and it should leave no stray draft file behind.

Right now `write` in BackupExport uses QSaveFile, opened unbuffered so that each write reports whether it reached the file. Because QSaveFile's open follows a link it finds at the name, `write` runs `notAFile` a second time after open. Only then does it call `setPermissions` for owner read/write. It loops over `write` calls because a write cut short at the file-size limit reports no error, and it ends with `commit`. The problem is the ordering. The file exists with whatever mode open gave it before the permissions are narrowed. Nothing in this code refuses a folder whose setup would leave the backup readable by others.

Other places need the same thing: write bytes to a temporary, sync, and rename into place. The settings store has its own `syncFolderOf`, and the restore path builds its own "before-restore" name. So I want a shared `SyncedFile` helper. `SyncedFile::replace(filePath, bytes)` should create the draft owner-only from the start, write and sync it, and rename it over whatever holds the name, a link included, without writing through it. It should also refuse a folder that would leave the file readable by others. With that in place, `write` keeps only the first `notAFile` look and the export-error check, encodes UTF-16LE with a BOM, and hands the bytes over. QSaveFile and the per-write loop leave this file, and I need `<cerrno>` and `<cstring>` for the message. I report failure with `strerror(errno)`, so I still need to check that `replace` leaves errno meaningful on every failure path. The `notAFile` comment changes too: it no longer explains QSaveFile's link-following, it says the link is the user's own.

Tests should pin down three things. With umask 0, the backup is mode 0600, both as a first backup and when it replaces an earlier one left at 0644. Its contents match the exported text. The folder holds only the backup afterwards, with no leftover draft. The file-size-limit test should also assert that no draft remains.

The link-race test has to loosen. The export now looks at the name only once before writing, and nothing opens the name after that, so its bound on `k` drops from more than 2 to more than 1.